The "Szerződés nyomt." contract-print button and its small help button in the desk window's action column are always greyed out, so staff cannot print a contract or open its guidance from the desk. Both buttons should become usable. The print button should print the contract for the selected row, and the help button should show the contract help.

Right now `buildActionColumn` creates the `help` button, fixed at 28 px wide, and the `contract` button (`Button_SzerzodesNyomtat`). It calls `setEnabled(false)` on both, with a comment saying contract printing joins with its subsystem. No clicked handler is connected to either button. The contract subsystem now exists under `ui/contracts`, so I include `contract_dialog.h`, drop the disabling, and wire both buttons the same way the status and office buttons are wired in that function.

For help, I call `contracts::SZERZSUGO(ctx_)`. For print, I call `SZERZODESTNYOMTAT(ctx_, this, rowSelected())`. That passes the window as parent and a flag telling the print routine whether a grid row is selected. The routine can then handle the no-selection case itself, instead of the button being toggled on every selection change. That flag probably mirrors how other actions here check selection, but I still need to look at how `SZERZODESTNYOMTAT` is declared and resolved. A test should confirm that both buttons are enabled after construction, and that clicking print with no row selected does not crash and is refused cleanly.